The machine-config test file is out of step with the project's formatting rules. Its includes are not in sorted order, and one expected-error entry for the codePage case runs past the line-length limit. The file should be tidied so the formatter check passes cleanly and the style stays consistent.

Right now the test file includes "sim/os/files.h" before "sim/core/machine.h", which breaks alphabetical include order. In the BadDescriptionsNameTheField table, the os.codePage entry keeps the input JSON and the expected message "machines/x.json: os.codePage: expected one of \"1252\", \"932\", \"950\"" on a single line, and that line is probably over the column limit. The neighbouring entries for os.version and user.missingAdvapi32Exports already wrap the expected message onto its own line, so I'll do the same for codePage. I'll move the core include above the os includes so the whole block is sorted.

None of this changes behaviour. The string contents stay byte-for-byte identical and only the line breaks move, and the include order doesn't matter because each header should stand on its own. I'm not writing a new test, because the existing expectations already cover this. What counts is that the formatter reports no diff afterward and the table test still passes without changes.